In replace mode, an eye-blink bookmark that has to wait for an earlier blink on the same eye seems to clear the wrong stretch of existing keys. It should clear from where it actually starts, so keys outside its real span survive.

When two left-eye blink bookmarks fall close together, the second one, asked for at tick 241, cannot start until the first ends. It is placed 10 ticks after that end, so it starts at 502. In replace mode each blink first removes existing keys across the span it is about to write. My guess is that the clearing still works from the requested tick and not from the real start. The second blink would then wipe out the old key at 300, which lies before it, and leave keys it actually overwrites. The fix is to take the cleared window from the deferred start, the same tick the blink's own keys use, and not to shift the window after the fact.

The test should pin the exact bounds. With keys at 300, 1000, 1605, 1606 and 2000, the span is ((100 + 100 + 10) × 1) × 4.8278 + 90 ticks from 502. That gives [502, 1605] with 1605 included. So 1000 and 1605 go, and 300, 1606 and 2000 stay among the new blink keys. The right-eye track must stay empty.